The panel tests are getting hard to read. The widget check repeats a long chain of type casts just to read what each widget displays. The port-validation data table spreads every row over two lines. The flood test waits only on one temperature label and then assumes the other three have already updated. I want these tests shorter and easier to scan, with exactly the same expectations. The flood test should also wait until all four readouts show the expected text, so it no longer depends on which label happens to update last.

The widget test pulls a widget by name, checks its parent and geometry, and then compares its visible caption. It reads the caption through an if/else chain over QAbstractButton, QLabel, QGroupBox, QLineEdit and QComboBox. Most branches read `text()`. The group box reads `title()` and the combo reads `currentText()`. All of these accessors are Qt properties, so I can pick a property name ("title" for QGroupBox, "currentText" for QComboBox, otherwise "text") and read it with `w->property(...)`. The chain collapses to a single comparison. A one-line comment keeps the intent clear.

There is one edge case. In the old chain, a widget of any other type produced an empty string. With the new approach, a widget without a "text" property gives an invalid QVariant, whose `toString()` is also empty, so the result matches. A widget outside the old five types that does have a "text" property, such as a spin box, would now report its text rather than an empty string. That is probably closer to what the test means. The accessible-name and plain-text-format checks after it stay as they are.

The port-number data function has nine rows, and the formatting wraps each one over two lines, which hides the table shape. A small local lambda `row(name, combo, says)` that calls `QTest::newRow` and streams explicit QStrings lets each case fit on one line. Building QString explicitly also makes each value's type match the declared QString columns without relying on an implicit conversion. The row names and strings, including the blank "   ", the padded " 3 " and the markup case, must stay character-for-character identical, because the test body matches on them.

The flood test writes a burst of protocol frames whose values contain markup, an entity, an image tag and control characters. It then uses QTRY_COMPARE only on Label8 and plain QCOMPARE on Label6, Label5 and Label7. That setup is fragile: if the panel updates the labels in a different order, the other three checks can run before their labels have changed. I want a single QTRY_COMPARE that polls all four together. For that the panel fixture needs a `values()` helper that returns the four readouts as a QStringList, in a fixed order: Label6, Label5, Label7, Label8. The expected list is then "<b>bold</b>", "<img src=x>%", "&amp; Deg", "\x01\t Deg". I still need to add that helper on the panel object and check that its order matches. The list literal needs extra parentheses, because its commas would otherwise split the macro arguments. The loop that checks every label's text format is Qt::PlainText stays as it is.

None of this changes the behaviour under test, so the tests should keep passing as before. The flood test now waits until all four readouts reach their escaped-free, literal text, rather than just the last one.